When a move on a server-cursor result (Last, SetRecNo, and probably Next or First reaching unfetched rows) has to wait because another statement of the connection holds the driver, the window's events keep running. One of those events can close the query document, re-run it, or disconnect, and that frees the dataset under the waiting move. The move then carries on as if nothing happened, reading a run that is gone or ending early. Nothing in the owner prevents this. A dataset closed or freed during such a wait should end the move with an error that never touches the dataset again. The document owning the result should also refuse to re-run while a wait is in progress, and should put off closing until the wait has ended.

Right now FetchStepHere spins on run->WorkerFetchPending, calling processEvents and sleeping in between. It only checks afterwards, through a QPointer and m_run == run, whether the dataset survived, and it returns false when it did not. The comment above that loop assumes deferred deletes keep the object alive, but a plain delete from an event handler breaks that assumption. There is a second problem: in Wait mode, false is reported as "no step ran", so callers treat it as an empty run. A move such as Last or SetRecNo would then go on reading this or touching m_run. For that reason returning a flag is not enough. The wait has to leave by throwing EAdoError, with HY008 and a message, so that every caller unwinds without looking at the dataset again.

I'm moving the loop into WaitForWorkerFetch. It stops as soon as self is null or m_run has changed, rather than spinning until the worker finishes. Once the loop is left, FetchStepHere can simply return true. The fetch keeps going on the worker, because the job holds its own reference to the run. Exiting the loop is only one half of the fix. The other half is that the owner should not free the dataset in the first place. I'll add a counter, m_driverWaits, because waits can nest inside each other's events. WaitingForDriver() exposes it, and a scope guard decrements it, touching the object only if self is still alive. When the count reaches zero, DriverWaitEnded is emitted through a queued call, so the move and its callers have returned before a deferred close runs.

On the query form, Busy() covers both the executing state and waiting. ExecuteQuery refuses to run when Busy. RequestClose defers the close and cancels MainData when that is relevant. RunPendingClose is connected to DriverWaitEnded and checks Busy again once it has been queued. The tests should free the dataset and view inside the wait for both Last and SetRecNo, and expect EAdoError rather than a normal return.